Reading large numeric CSV-style data spends much of its time converting fields like -12.034567 into doubles. The current path sends every unquoted numeric field through the general number parser, even though most fields in data files are short plain decimals. It also fetches the missing-value marker again for every field. I want these common fields read faster, and the result must stay bit-for-bit the same as today's conversion. Anything unusual, such as exponents, very long mantissas or trailing text, should be read exactly as it is now.

Right now `fastNumber` checks that the field starts with a digit, a minus or a dot. It then hands the rest of the buffer to `fast_float::from_chars`, rejects errors and non-finite results, and checks that the field ends at a separator. That conversion is correctly rounded but general: it handles exponents, long mantissas and the slow fallbacks. Most fields in a data file are just an optional minus, a few integer digits and a short fraction, so we pay for generality we rarely use. Separately, `readBlockValues` calls `hostMissing()` inside the per-field lambda to set the default value. That is a host call per field for what is probably a constant during a block, though I should check that it cannot change mid-read.

For the fast path, I'll accumulate all the digits, integer and fractional, into one uint64 mantissa and count the fraction digits. The value is then the mantissa divided by ten to that count. If the mantissa is at most 2^53 it is exactly representable as a double. Powers of ten up to 1e22 are exact doubles too. IEEE division is correctly rounded, so a single division gives the nearest double to the true decimal, which is the same bits `fast_float` produces. That is the whole argument for equivalence, so the bounds must be exact: a mantissa above 2^53 or more than 22 fraction digits goes back to the full conversion. I prefer this to hand-tuning `fast_float` options because it needs no state and is easy to prove. Building a correctly rounded parser of my own is out of the question.

I'll stop digit accumulation at 19 digits so the uint64 cannot overflow. If a digit follows, the field does not end at a separator, so it falls back. Exponents, quotes and stray text fall back the same way, because after the number I only accept end of buffer, ',', '\n' or '\r'. A lone "-" or "." has zero digits and falls back. "-0" gives negative zero, matching the full parser, and "1." and ".5" should also match it, which I want confirmed by test. One concern is that the separator check hardcodes a comma. If the reader supports another delimiter, those fields simply take the slow path, which stays correct but loses the gain. That needs a look. On success I set `*length` and `*at` from the end pointer, just as the existing path does.

For the missing value, I'll read `hostMissing()` once before `walkRecords` and use that local as the default in each field.

The test should compare the bits from the fast path and from `fast_float` across many random plain decimals. It should include mantissas at and just above 2^53, fractions of 22 and 23 digits, 19 and 20 total digits, negative zero, lone signs or dots, exponent forms, and fields followed by text or by each accepted terminator. Fields at the very end of the buffer belong in it too.